The consistency check that runs before an analysis reports its problems by string-resource number, but those numbers are typed out again in a private list inside that source file. Other parts of the program keep their own private copies too, and the same message, 3175 for a wall weight that cannot be computed, carries a different name in each copy. Nothing ties these lists to the resource table, so they can drift from it without anyone noticing. The check's message numbers should come from one shared, authoritative definition that every part of the program uses. Its behaviour and its messages stay exactly as they are.

The check currently declares an enum, CheckMessage, in its anonymous namespace. It holds every message id it can raise: 3004 to 3032 for the basic refusals, a group from 3128 upward, scattered ids such as 3151 and 3159 up to 3188, and 3950 to 3952 for load numbering. These values reach Refuse, Note through Message::Of, LoadResString and LoadResItem. The enum has to agree with the resource file by hand, and nothing enforces that.

This is fragile because the same numbers are copied into other files as well. The weights report in the seismic code declares kMsgWallArea = 3175, which is the same string this file calls kWallWeight. The main frame keeps its own anonymous enum, and the solver takes its ids from an engine namespace. If a resource is renumbered, each copy has to be found and fixed separately. I want the ids generated or collected once, in per-area headers under the strings resources, inside a single strid namespace. Each consumer then includes the header it needs.

In this file I drop CheckMessage completely, include the check-ids header, and qualify each use as strid::kNoNode, strid::kMemberReversed and so on. Qualifying every use is noisier than a using-declaration. I still prefer it, because it shows at each call site that the value is a resource id and not a local constant, and it avoids clashes with the file's other local names. LoadKind stays local. It is not a resource id but an item index into the kLoadKindNames list, so only its comment changes, to point at strid::kLoadKindNames. The names in the shared header must match the ones used here, since the check's vocabulary (kNoNode, kWallWeight, kDuplicateForced and the rest) is what the header should expose for this area. The other areas need care over collisions. The seismic file's generic kHeading and kSummary become kWeightsHeading and kWeightsSummary there, so they do not collide inside the shared namespace.

The edge cases are about types and values. Each strid constant must convert to whatever Refuse, Message::Of, Message::Text and LoadResString accept, just as the unsigned enumerators did. This matters most where an id is passed through as data, for example the second argument of Message::Text in the duplicate forced-displacement path. Every value must match the old one exactly, including the gaps between groups and the 3950s. If two headers each define kWallWeight under strid and both are included in one translation unit, the build breaks. The seismic file now includes the check header alongside its own, so I need to make sure 3175 is defined in exactly one place.

Beyond this file, the solver's engine:: ids, the seismic weights report and the main frame all move to strid in the same step, each including the headers it needs. engine::DofLabel remains a function and keeps its namespace. Any other file that still holds a private copy of one of these numbers probably needs the same treatment, and I will search for the literals to find them.

A test should pin the mapping itself. It should check that the strid constants used here equal the numbers the old enum carried, for example kNoNode 3004, kWallWeight 3175, kLoadKindNames 3952. It should also check behaviour. A document with no nodes must be refused with message 3004, and a load with a bad load number must yield 3950 with the kind name taken from item lists at 3952. That way a later renumbering in the header shows up as a failure and not as a wrong message at run time.